Several Site Config boxes cut off values that are longer than the box allows when a file or controller holds them. This covers the access level codes, the reset codes and the client name. A five-digit user code, a reset code such as "DUADU" or a 30-character client name is probably shortened as soon as it is shown. That quietly changes the data and can mark the document modified.

Stored values should appear in full. Only what the user types should be limited: a too-long text can be shortened but never lengthened. A code that is still too long must fail the usual check when the user leaves the box.

The tab fills its edits from data.SiteConfig and relies on each box to hold input to a set size. The exit check in CheckCodeOnExit only passes a code whose text length equals kCodeLength, which the access panel's comment describes as four digits. The length limit probably works like a maximum length on the edit itself. If so, it applies to programmatic text too, so FillSiteConfigTab trims long stored values and the user never sees what is really stored. The digit filter on the access level boxes should behave the same way. A stored "1234" has a 4 that cannot be typed, but it must still show.

I want a limit that applies only to keystrokes. Typed input that would push the text past the limit is rejected. Text that is already longer stays as it is, and deletions always go through. This keeps fill and display exact and leaves the exit check as the place that judges a code's length. I'll apply it through a small shared helper so the code boxes and the client name box use one rule. While I'm in the access panel, I'll pair each code box with its error text in one list and connect them in a loop, so CheckCodeOnExit takes that pair and new boxes cannot be wired inconsistently.

There are edge cases. Typing into a box that is already over the limit must be refused even when it would replace nothing. Backspacing from 30 characters to 29 must still refuse new text while the box remains over the limit. Rejected keystrokes must not mark the document modified. Leaving a five-digit code must show kAccessLevelError once and clear CodesValid. After a backspace to four digits, leaving must set CodesValid again without another message. Other users of the code edits, such as the integration gate on Save, Print and Load, rely on CodesValid and still need a look so they are not affected.

The test should fill the tab with long values and check that each box shows them whole. Typing a "4" into level 3 and a digit at the end of level 2 must change nothing and leave the document unmodified. It should then cover the exit error, its recovery after a backspace, and the client name. That box must refuse growth while over its limit, store a shortened text on backspace, and keep only the allowed number of characters from a fresh typed run of 30.